The far-field product rows pick a ring count per node–element pair through a yes/no bound test that each tier carries. That test is conservative and tuned to a 1e-9 target, so far pairs often land on a larger ring tier than they need, and the tests cost more than they should. The ring count should come straight from the pair's distance, radii, wavenumber and harmonic, fitted against a fine reference ring. Tier selection should then follow from that count, while the residual stays accurate.

Today each FarTier holds a FarRingBounds built from its n2. In product_rows I start at the first tier of the chosen line and walk forward while the current tier's bounds.enough(rp, rmax, d - chord, k, m) is false. That test inverts the singular-point geometry once per n2 into a "spread" and a "slope" and checks both. The fixed constants (10.4 singular digits, 0.6 points per radian, 3 extra) make it a sufficient condition, not an estimate. That is why pairs overshoot.

The counterpart is easier to fit and to read: compute, for the pair, the ring count it needs. That count is a singular term, kSingular / ln rho, taken from the Bernstein ellipse through the imaginary-azimuth singularity, plus an oscillation term and a few extra points. Selection then becomes "first tier of this line whose rule.ng2 reaches need". I compute need once per pair, outside the tier walk, instead of asking each tier in turn. FarTier loses its bounds member, so far_rules builds the tier with emplace_back() and sets line explicitly. The header comment and the MeridianBatch comment should point at far_ring_count instead.

Edge cases to keep: rp on the axis drops the singular term and uses only m for the slope. If log_rho is zero, the count becomes huge so the largest tier wins. The walk still stops at the line's last tier, which is capped at the element's own ng2e, so an over-large need falls back to the full count. Tests should check that need is monotone in distance, k and m, that the chosen tier's ng2 is at or above need unless it is the line's last tier, and that residual products still agree with a 256-point ring within the tolerance.